The browser page of the simulator can only show one page at a time, so the suite's survey flow cannot be done from it. After the survey page, the executive sends the main window's elements under the page name SURVEY, and these overwrite the survey page. The survey page's start element is only a caption, so nobody can press it. The survey test is disabled for this reason. Logging state also shows only after the main window is reopened by hand.

Wanted: the main window and the current page shown side by side, a pressable start button, the main window refreshed after START, PING and LOG, and survey settings readable and savable from the browser. Browser tests should cover all of this.

Today the browser test reads everything from one container, `#page`, which holds the last page the web server received. The main window's controls live there, and so does the survey page when it is opened. The executive follows the survey page with the main window's elements, still labelled SURVEY, so they replace the survey controls. The survey test stays marked DISABLED_ with a comment explaining exactly this. The main-window test has the same weakness in a milder form. After clicking LOG it has to click `#open-main` before the Logging ON state appears, because the executive tells only the operator GUI how the action came out.

The sim web server needs to keep the main window and the current page apart. It will broadcast them as separate "main" and "page" messages, which means the page can offer a `#main-window` container beside `#page`. On the server side, a shown-pages holder merges updates by element id. Main-window elements go to the main window even when they arrive under another page's name. After START, PING or LOG, the server asks the executive for the main window again. An alternative would be to keep one container and make the test reopen the main window each time, but that is just the manual step the suite's own page doesn't need. Those changes live in other files. In this file I retarget every main-window selector from `#page` to `#main-window`, including the one in `control()`, and I drop the `#open-main` click.

The survey test gets re-enabled and extended. Before checking where things sit, the test must know the troublesome reply has actually arrived. Otherwise the check that MAIN_W_BUTT_START is absent from `#page` could pass only because the reply hasn't come yet. So I add a wait for a line the web server received that starts with "4817 $ORHYX,401," and contains both PAGE_DESCRIPTOR=SURVEY and MAIN_W_BUTT_START. After it, each survey control should occur once under `#page`, and the start button should occur once under `#main-window`.

The start element is a caption, so pressing it means targeting the button the renderer now puts beside that caption. The click therefore uses `#page button[data-id="SURVEY_START_NEW_SURVEY"]`. Sentence 5 carries the name exactly as typed, "Bay North". The stronger check afterwards is that the continue list gains an option with the value "Bay_North". That shows the survey really exists, and is more than the page merely surviving. The name-with-underscore form is also what I expect the settings to show.

The settings part opens `#open-settings` and waits for the form's name field. It checks the value Bay_North and the title "Survey settings of XJ2040_1187". Then it replaces the comment with text containing å, which exercises encoding across the JSON port. It submits, and waits for `#status` to read "survey settings saved". The storage is checked directly by reading SurveyInfo.ini under the test root with QSettings, key XJ2040_1187/Comment. That needs the QSettings include. Finally it waits for the form to show the stored comment again after the read-back. Each wait on the form re-queries the element, because the form may be replaced while being read.

For diagnosing failures, `pageHtml()` should dump every container, not just page and alerts: main-window, page, settings, status and alerts. Otherwise a failed expectation hides the part that matters. A screenshot saved under the artefacts directory gives a visual record of the survey page. The unit tests elsewhere should pin down the parts these integration tests rely on: the caption-with-button rendering, the follow-up request and the "main" message.